When both sides' edits to a tiddler merge on their own, the user has no way to tell how the result came about. That includes whether edits were joined word by word inside a line or paragraph, or whether a title list was merged from both sides. The user should see this so they can give such merges a second look. In the result, they should see which parts came from their side and which from the friend's.

Today `PlanItem` carries `merged`, the entry both sides' edits merged into, and `makePlan` fills it from `format.mergeVersions(v)`. That call returns only the text, so once a merge succeeds, the way it was made is lost. The dialog can mark inserted and removed ranges, but it cannot tell a word-level join or a list merge apart from a plain field merge. I add a small `MergeWay` struct with two flags, `words` and `list`, plus a defaulted `operator==`. `PlanItem` gets a `mergedBy` member of that type beside `merged`. It has to be a struct in the plan model, because `mergeVersions`, `mergeFields` and `mergeEarlyEntries` all need to fill it. Another bool on `PlanItem` itself would not reach that far down.

The signature change runs through `FormatRun::mergeVersions` and its overrides, including the encrypted wrapper that passes calls through. It also reaches `mergeEarlyEntries` and `mergeFields`, where `way` defaults to null so existing callers still work. Both flags default to false, so a failed merge leaves `mergedBy` untouched. Tests should check three cases: a merge that joins edits inside one line sets `words`, a title-list merge sets `list`, and a merge of separate fields sets neither.